PelcatoRemote and the plug-in handle file paths and command-line arguments as narrow ANSI strings. A plug-in installed in a folder whose name falls outside the ANSI code page, such as a Cyrillic one, cannot find its settings file. The same happens to a recording file named that way. Paths and arguments should be handled as Unicode from start to finish. The watch command should still refuse a --seconds count that is written in non-ASCII digits. The tests should cover all of this.

This test file builds the watch prediction's scratch folder and its arguments from narrow strings. It writes Watch.cfg, derives the settings file with SettingsFilePath from folder.PathOf("Pelcato.dll"), and feeds the WatchCannot cases char arguments. Elsewhere, ScratchFolder, SettingsFilePath, PluginFolder and the Run commands are moving to wide strings so that non-ANSI paths survive. That means every call here has to use wide literals: L"Watch.cfg", L"Pelcato.dll", and std::wstring for the settings path. The substr against folder.Path().size() still works because both sides are now wide. The CannotCase argument list becomes wide as well. The case label and the expected output text stay narrow, because the command still writes to a narrow stream.

Parsing wide arguments raises an edge case a narrow parser never saw. A wide character-class or numeric conversion could accept digits from other scripts. For example, an Arabic-Indic one (U+0661) might be read as 1 and silently start a one-second watch. I want that rejected with the usage text and exit code 2, the same as "5s". The parser should probably accept only '0' to '9' and not rely on iswdigit or a locale-aware conversion. I still need to look at how the watch argument parsing does it.

The new test case pins that down: --seconds followed by U+0661 must print "Usage: PelcatoRemote watch". The existing cases (no device, a missing count, zero, "5s", another option) keep their expectations, so the conversion to wide changes nothing in behaviour for ASCII input.